A finding's id and severity come from outside the program, but today they are held as plain strings. Nothing stops them from being drawn on screen or passed along as ordinary text. The vacuum times on a table stat are plain strings too, so they skip the path every other outside text takes before it is shown. The goal is for outside keys to be something the logic can match, sort and count by, but can never show. Vacuum times should be read the way any outside text is shown, so that a time quoting a secret does not come out as a time.

Right now `Finding::id` and `Finding::severity` are `std::string`, and `TableStat::last_vacuum` and `last_autovacuum` are `std::optional<std::string>`. The health model compares them with `==` and `starts_with`. `vacuum_detail` hands the raw vacuum string straight to `parse_rfc3339`. None of these values goes through `shown`, so the split between outside text and program text leaks at exactly these fields. With the id and severity as strings, someone could also draw them by mistake.

My plan is to make the vacuum times `OutsideText` and parse `shown(**ts)`, so a redacted time just fails to parse and shows as the dash. For id and severity I don't want `OutsideText`, because that would make them showable. They get a separate `OutsideKey` that supports `is` and `starts_with` but has no `shown` overload and no conversion to `string` or `string_view`. `finding_category` and `category_index` take `const OutsideKey&` and match against the catalogue with `id.is(...)`. Severity checks in `health_categories` and `health_score` also use `is`. The JSON reader needs a `read_key` case and has to accept the new leaf type. I also need to check that anything else sorting or grouping findings by id still compiles.

The tests that build findings and table stats now go through `kv::OutsideKey::read` and `kv::OutsideText::read` instead of raw literals, and they check the same behaviour as before. That covers the category placement cases, including the empty id, which still maps to no category. The vacuum cases stay the same: the latest parsable time wins, whole seconds are rounded down for the "1m ago" case, "garbage" is passed over, "yesterday" alone gives the dash, and a future time gives the dash. Static asserts should pin down that `OutsideKey` is not showable and does not convert to or construct a string or string_view.